Saving from a file dialog loses the extension when the user types a bare name. A description saved as "report" is written as "report", not "report.htm", and a report exported to PDF as "report" gets no ".pdf". Desktop save dialogs add the chosen file type's extension in this case, and users expect that. A name typed with its own extension should be kept as typed. When the chosen type is "All Files" or another pattern with no fixed extension, the name should also be kept. The extension should follow whichever type is selected in the dialog's type list.

Today the file dialog setup turns a Windows-style filter string ("Description|patterns|Description|patterns…") into Qt name filters in order. It starts on the requested filter index and reports back the chosen index and the chosen files. Earlier work made a typed name containing quotes count as a single name. Nothing, though, looks at which filter is selected when the name is turned into a path, so a bare "report" comes back as exactly that.

I want a small pure helper first: given the Windows filter string and a filter index, return the extension that a save should add. I take the index as 1-based, following the Windows convention, so index 1 is the first entry. Only the entry's first pattern counts, so "*.htm;*.html" gives "htm". The helper returns nothing when the index is 0 or past the end. It also returns nothing when the pattern is "*.*" or a bare "*", and when the pattern's name or extension still contains a wildcard, as in "x?.*". Keeping this as a separate function lets me test these cases directly, without driving the dialog.

I could set QFileDialog's default suffix once when the dialog is set up. But that fixes the suffix to the initial filter, and the user can change the type afterwards. So the extension has to come from the filter that is selected when the name is accepted. It could be refreshed whenever the selection changes, or read at accept time. Either way, choosing "All Files" must stop the extension being added. A name that already has an extension, like "report.txt", is left alone even when the filter says htm. A quoted name such as a "q" x is still one name and gets ".htm" appended to the whole thing.

In this test file I need QComboBox, so I can find the dialog's "fileTypeCombo" and press Down to move to another filter before typing. For the pure helper, the cases are: a multi-pattern entry; "*.*"; "*"; the wildcard pattern; index 0; past-the-end; and a single-entry "PDF|*.pdf". For the end-to-end test, each case sets up a fresh dialog in a temporary folder, opened as a save dialog. It types a name, presses Enter, and checks that the dialog is accepted and that the chosen file is the absolute path with the expected name. The cases are: a bare name on the page filter, a bare name on a PDF-only filter, a name that already has an extension, a quoted name, and a bare name after moving to "All Files".

Two things still need a look. One is how the added extension interacts with any existing-file or overwrite prompt. The other is whether callers that pass their own filter index still agree with the 1-based reading. The description save and the PDF export should then pick this up without changes of their own, but I'll confirm that both go through this dialog setup with the save flag on.